The simulator's evaluators stop the whole process when a program declares a tensor too big to hold. Examples are a value of shape [2^32−1, 2^32−1, 2^32−1], whose element count overflows 64 bits, or a shard whose padded box fits in 64 bits but not in memory. Graph evaluation, mid-level evaluation and low-level simulation should instead return an ordinary error that names the offending shape. Size problems must be reported before any inputs are checked or any work runs, so callers such as tests and tools can treat an oversized program like any other rejected one.

Right now mid-level `evaluate` hands the graph straight to `MidEvaluator`. `simulate` builds a `detail::ShardStore` and runs a `Machine` on it. Neither looks at sizes first. When a shape's element product overflows 64 bits, the run stops the process; the new test's own comment says as much. When the count fits but the storage cannot be allocated, a `std::bad_alloc` or `std::length_error` probably escapes from the vector allocation. Neither outcome gives the caller a `SimError`.

I want one small helper next to `check_inputs`, used by every evaluator. It collects each shape the run will store and multiplies extents with `support::checked_mul` to find the first overflowing shape. It also remembers the largest shape that fits. The entry point checks it before doing anything else. A second, runtime layer wraps the actual run and turns `bad_alloc` or `length_error` into the new `TooLarge` case, carrying the largest shape. Checking each allocation site separately would scatter the logic. A fixed memory cap would be arbitrary. Catching allocation failure is the only honest test for "fits in 64 bits but not in memory". One edge case matters: a shape with a zero extent has zero elements however large its other extents are, so zeros must be detected before multiplying. For `simulate`, each shard's logical shape counts, and so does its padded box (`physical_end - start` per extent). That box is what the store really allocates. The graph-level `evaluate` needs the same treatment; I still need to look at its entry point.

I also add `TooLarge` to `SimError`'s tagged cases, give it a rendering, and mention it in the `evaluate` and `simulate` docs. The tests should pin down several things. An overflowing host input is refused even when the supplied input tensor does not match, which proves the size check comes before input checks. An overflowing mid value and an overflowing low shard are each reported with that shape. A 2^31 × 2^31 padded box gets `TooLarge` with the box's shape. The rendering is `TooLarge { shape: [2, 3] }`.